When the operator interrupts `headalign pattern` or `headalign adjust` while a print job is running, the job is not ended cleanly. The interrupt should end a running job through its PC-cancel path, so it reports a PC cancel rather than an error or an abrupt stop. When no job is running, the interrupt should do nothing to the job.

Today Job_RequestCancel raises the job's cancel flag and its stop, but only the console calls it. An interrupt watcher has no way to know whether a job is running. It also cannot be sure its cancel survives. stampJob clears the job flags at the start of each job, so a cancel raised after Log_Open but before the stamp would be wiped. I want a process-wide running marker that Job_RunPattern and Job_RunAdjustment hold from before the log opens until after the verdict. Making it an RAII object on the stack means every early return clears it. The mark also records whether a cancel was asked, and `stamped()` re-raises it right after stampJob.

The marker's state has to be atomic, because the watcher thread reads it and may outlive the session. The constructor resets the asked bit so an old request does not carry into a new job. Tests should check three things: a cancel arriving between the log opening and the stamp still ends the job as a PC cancel; Job_CancelIfRunning returns false and does nothing when no job is running; and the running flag is cleared on the Link_Start failure path.